The two file-local constants in the grid interpolator's reporting code, the title rule string and the per-value width hint, use a "k"-prefixed naming style. That does not match the lowercase snake_case used by the neighbouring helpers in the same anonymous namespace. Please rename them to fit the file's style so the helpers read consistently. Output must stay byte-for-byte the same.

In the anonymous namespace inside qel, kTitleRule holds the dashed rule that title_block prints under each title, and GridInterpolator::report also prints it directly before the header text. kValueWidth is the per-value character reservation that text_estimate uses. It guards against overflow by comparing values against limit / kValueWidth and returning 0 in that case, and otherwise returns values * kValueWidth + 2 * rows. The functions around these constants (title_block, append_row, text_estimate, header_text, duration_text) are all lowercase snake_case. The two k-prefixed constants are the odd ones out, so I'm renaming them to title_rule and value_width.

This is a pure rename. I'm not touching the string contents, the constexpr std::size_t type or the value 16, or the overflow check. Both constants sit in the anonymous namespace, so no other translation unit can refer to them. Still, I need to update every use in this file. The ones I know of are title_block, text_estimate and report, and any remaining references would stop the build. No new tests are needed. Existing output checks, if any, should keep passing unchanged, and that is the real confirmation the rename changed nothing.